When the privileged runner gives up waiting on a helper it asked to stop, callers of the end-reporting run path receive an ordinary device-failure result ("the helper did not answer"). Nothing in that result's type tells it apart from a real answer, so code that must know the drive may still be held has to recognise a detail string. The outcome should say directly that no answer came, and existing run() callers should still get a result.

Today runReportingEnd on HelperEngineRunner returns a HelperResult. PrivilegedSubprocessEngineRunner, after giving up on a helper, arranges for onEnded to fire later and returns deviceFailure(notAnsweredDetail). The base class comment ties the onEnded contract to that particular detail. Matching on a detail string is fragile: a real helper could report a similar failure, and any wrapper that edits the error loses the signal. I want the return type to carry the distinction. I'll use a HelperRunOutcome that holds either a HelperResult or NotAnswered, plus asResult() so that run() can keep returning a HelperResult. I'm not adding a flag next to the result, because a separate flag can disagree with the result it travels with. Each run() override then becomes runReportingEnd(...).asResult(). MountedVolumeEngineRunner, the privileged runner, and HomeModelWork's continuation all take the new type. I still need to check that asResult() turns NotAnswered into a failure that existing callers accept.

This test file's fake runner has to return a HelperRunOutcome, and its default answer becomes a wrapped aborted drive operation. The hand-on test currently relies on the default answer, which is a real answer. So I'll set inner->answer to NotAnswered, making the case exercise the given-up path. The test should pin down that the outcome passes through unchanged and that the end is reported exactly once.